In the cheque entry window (支票填开), the two toolbar buttons 出票进帐单 and 入票进帐单 are greyed out, because the deposit-slip window does not exist yet. Users want to make the matching deposit slip straight from a filled-in cheque: pick a deposit-slip template, store the slip, and print it. The deposit-slip entry window should also open from the bill menu and no longer show a placeholder.

Today RegisterBillClasses gives every bill name in BillClassNames a TBillPlaceholderFrm and then registers real windows only for TBankCheckInputFrm and TBankCheckQueryFrm. TBankJZDInputFrm therefore still opens as a placeholder. The cheque window needs two things before it can build a slip through MakeJZD: the deposit-slip window's header (its JzdPrintRecord) and a way to ask the user for a deposit-slip template. The template chooser is TSelectPJZLFrm in app, which sits above the bill windows. Including it from the cheque unit would make a lower layer depend on a higher one. So the cheque code calls a chooser hook through ui/TemplateChooser, and this registration file installs it with setTemplateChooser. The lambda builds a TSelectPJZLFrm owned by the given widget, sets the caption and the row filter, and reports whether the dialog was accepted.

The installation has to run in RegisterBillClasses, before any cheque window can call the hook. I need to check what the hook does when nothing has been installed, probably it returns false. I also register TBankJZDInputFrm after the placeholder loop, so the real window replaces its placeholder the same way the cheque window does. A test should pin down three things. After registration, TBankJZDInputFrm creates the real window and not a placeholder. The chooser sees the caption and the filter it was given. Cancelling the chooser leaves no slip stored, so isSlipSaved stays false for that mode.